The money-count report hard-codes how many payment and coupon slots exist, looping 1 to 5 for payments and 1 to 3 for coupons. The same counts are repeated in the schema, the money-count dialog, the receipt and the totals reports. If a tender slot is added or removed in one place, the others silently fall out of step. The report should take its payment and coupon lines from the one definition of those amount groups that the rest of the code uses.

Today moneyCountLines writes the float and sales lines, then runs two counted loops. One goes from 1 to 5 over Ctrl_pmt/Money_pmt/Cashier_mc_pmt and the other from 1 to 3 over the cpn fields. Each loop builds names with numbered() and emits a columns.both row. The schema, the dialog and the receipt and totals code are moving to a shared description of each amount family: a stem and a count, with helpers that expand a prefix into the family's field names. This report should draw from that source too, so a family's size lives in exactly one place.

I iterate over Payments then Coupons. For each family I expand the "Ctrl_", "Money_" and "Cashier_mc_" prefixes, and I index the three lists in step from 0 to family.count - 1. Order matters here. Payments must still come before coupons, and both must sit between sales and the foreign-currency line, or the printed layout shifts. The file probably needs the amount-families header included. A test should check that the report lines match the old output exactly: five payment rows and then three coupon rows, with the same labels and values.